Two users editing the same company overwrite each other without warning. The last save wins, even when someone else changed or deleted the company after the form was opened. A save over a newer version should be refused and the user told. A save to a deleted company should be refused too. Existing databases must upgrade in place without losing data.

To detect a stale save, each company row needs something the form can compare. That is a version in firma that every save bumps and checks. A database created by an older program has no such column. The upgrade path in suitedb::createOrUpgrade already restores whatever is missing: the koszt table, its dictionaries and message texts, keyed off schema_version. So adding the column there, defaulting existing rows to 0, fits that pattern better than a separate migration step. Saves made without a window carry no version, so they probably must still be accepted.

The upgrade test already fakes an older database by dropping the cost pieces and setting schema_version to 2. I also drop wersja from firma in that setup. After upgrading, I expect the test's one company to have wersja = 0. This confirms the column comes back and old rows start at a known version. It also checks that the existing data is kept. The test's comment should name the new case.